When Ctrl+Alt+T cannot be claimed because the desktop already uses it (for example GNOME runs its Terminal on it), Pinstrip only reports that the key is taken and leaves the user to work out a different shortcut. Instead, it should offer, once and on its own, to add the binding the desktop needs, naming who holds Ctrl+Alt+T and which key Pinstrip would use, such as Ctrl+Alt+Shift+T. "Not Now" writes nothing. The offer can be reopened later, writes the binding only on "Add Shortcut", and explains why if the write fails.

Today a `Hotkey` gets its backend from a factory that receives a `Reported` callback, and that callback delivers a `HotkeyStatus` with a state such as `unbound` and a text naming the owner. The backend can also propose a binding (`proposedBinding`) and write one (`bind`), which returns an error string. Nothing yet combines these into something the user can act on. The status reaches the user only as text, so a GNOME user whose Ctrl+Alt+T opens the terminal gets no working shortcut at all.

I am adding an offer object built from the hotkey, the preferences and the dialogs. It watches the reported status. When the backend has a proposal, it opens a `Dialogs::Kind::shortcut` box and clears a preference (`offerShortcut`) so that the automatic offer happens only once. It also has a `show()` entry point for reopening on request, and that returns false when there is nothing to propose. I keep the dialog inside `Dialogs` rather than raising a separate `QMessageBox`, because `Dialogs` already keeps one box per kind. Repeated status reports, which arrive whenever the owner text changes, should therefore reuse one box and not stack several. To build that box, the file-local `messageBox` helper in the app delegate needs to become a shared `Dialogs::messageBox`, and its existing callers need updating.

There are several edge cases. No proposal means no offer. Two reports with different owner text must still leave a single dialog. "Not Now" must write nothing, yet the offer must stay reachable through `show()`. When `bind` fails, its returned message should replace the dialog's informative text, so the user sees the actual reason. The wiring in the app delegate and a way to reach `show()` from the tray menu still need a look.

The test should use a fake backend that records every `bind` call and always fails with a fixed message. It should pin down the following: `show()` is false before any proposal; the informative text names the owner, the taken key and the proposed key; the preference is cleared after the automatic offer; "Not Now" leaves nothing bound; "Add Shortcut" binds exactly the shifted key once; and the failure text appears in the shortcut dialog. Whether a default-constructed `Preferences` is isolated from real settings under test probably needs checking.